Rebuilding the playback voices while audio is running races with the audio thread. The rebuild rewrites the limiter's settings and its running envelope, and the live mix reads and updates both without holding any lock. A rebuild should start the live limiter fresh and keep the offline render paths working, without the two threads touching the same limiter data.

Today PrepareVoices calls PrepareLimiterSettings on engine.limiter and sets limiterEnvelope to 0. MixPlaybackBlock, on the audio thread, passes those same two fields to LimitStereoRunning. Apart from voiceMutex, which it holds only while reading voice flags, its synchronisation with the writer is the acquire load of mixSampleRate, so a rebuild can overwrite the coefficients and envelope while the audio thread is partway through a block. Making the audio thread take voiceMutex just for the limiter would put a lock on the live path, and the point is that no writer waits on it.

So I am splitting ownership. The existing `limiter` stays with the offline mixes, which run on the thread that prepares or renders voices. The audio thread gets its own `mixLimiter`, rebuilt whenever `mixLimiterRate` differs from the rate it reads. That check also covers the first block, since the stored rate starts at 0. The envelope becomes audio-thread-only. A rebuild no longer zeroes it directly; it raises an atomic `limiterReset` flag, and the audio thread exchanges the flag and clears the envelope at the start of the next block. The limiter field comment and the SyncLayerVoiceMutes lock comment need updating to match. The offline paths already keep their own envelope, which I should confirm. A test should check that after PrepareVoices the next live block starts with a zero envelope and coefficients for the new rate.